Administrators can lay out a role's navigation and manage operators with permission checks and validation. The navigation items themselves, the groups and entries in the system parameter table, have no equally guarded way to be added, edited, deleted or reordered. A clerk or a demoted administrator must not be able to change them. Bad input must be turned away with a clear message: a name that is blank, a name already used in the same group (ignoring surrounding spaces), a group renamed onto an existing group, or an icon outside 0 to 87. Every refusal must leave the database completely unchanged.

The refusal tests already seed a small world: a clerk role with one operator, a demoted operator with class 0, and one role-navigation row linking role 5 to the item 收费 in group 收费业务. The `snapshot` helper counts five tables and concatenates operator and role-navigation details. Each refusal row compares the snapshot before and after the action, so any stray write shows up. Navigation items live in `Zq_Sys_Parameter`, but that table is neither seeded nor in the snapshot. A write to it would go unnoticed, and there is nothing to collide with when testing duplicates.

The project is getting a set of operations for managing navigation items: add, edit, delete and save order. They need the same guarantees as the existing admin operations. They must check the caller's rights first, validate the input, and throw before touching the database. I am following the throwing style that `TRoleNavigation::Save` uses, not the result-object style of `TOperatorAdmin`. The tests wrap these calls in `ofThrow` and compare the message.

For the fixture I seed three parameter rows. Group 收费业务 has a null section and iXh 0. Item 收费 sits inside that group. A second group, 报停管理, has iXh 1. All three have UseFlag 1. That gives a real group to delete and reorder, an existing item to collide with, and a second group to rename onto the first. The snapshot also needs a count of `Zq_Sys_Parameter` and a concatenation of section, name, iXh and UseFlag. Reordering changes only iXh, and disabling changes only UseFlag, so a bare row count would not catch either. Section and iXh are wrapped in coalesce so null values do not make the whole concatenation null.

A small `navItem` helper builds a `TNavEntry` in group 收费业务 with a given name and an icon that defaults to 3. This keeps the rows readable. The rights cases are a clerk adding an item, the demoted operator deleting a whole group, and a clerk saving an order. All three must fail with the existing no-right message. The validation cases run as the default user, which the existing operator-name case also uses, so the rights check should pass and only validation decides. Adding " 收费 " must be trimmed and then rejected as "已有相同的项." because it matches the seeded item. Editing the group 报停管理 into 收费业务 must give the same message. An icon of 88 must give "图标只能是0到87", so 87 is the highest accepted value. A name of only spaces must give "名称不能为空".

One edge case matters here. Validation has to run before any write, including before any renumbering of sibling iXh values that an add at position 1 might otherwise do first. If it does not, the snapshot would differ even though the call threw. For the same reason, a group delete must check rights before cascading to the items beneath it.

Beyond this test file, the new navigation-items unit with its header has to exist and be listed in the build so the test links. The rights check should probably reuse whatever `TRoleNavigation::Save` calls, so that the refusal text matches `noRight`. I still need to confirm how the default empty user is set up as an administrator in this fixture.